The instrument is gaining a way to record what it plays, but that only works while the low-latency output is open. The record menu command should be available when the low-latency output opens at start-up and greyed out when the instrument falls back to DirectSound.

Today startInstrument opens the output, trying low-latency first and then DirectSound. It checks or unchecks menu item 40020 to match the result and then refreshes the panel. Nothing touches a record command. Recording depends on the low-latency output: the fake's lowLatencyOutputLayout reports nothing unless that output is open. So a record item left enabled under DirectSound would offer something that cannot work. I would rather grey it than let it be clicked and then fail with a message.

The enable or grey state for 40021 belongs right after the 40020 check or uncheck and before the panel refresh. That keeps the two menu states together and decided by the same outcome. The same logic has to run when switchAudioOutput reopens an output, so both paths should probably share one helper. The tests pin the exact call order. On a low-latency open the log reads "menu check 40020", then "menu enable 40021", then the panel refresh. With no low-latency device it reads "menu uncheck 40020", then "menu grey 40021".